In the report preview, the find dialog often hides what it has just found. The preview is zoomed in, the match lies somewhere on the page, and the dialog sits on top of it. The operator then has to drag the dialog away after every find to read the marked text. The dialog should open where it leaves the marked item in sight. If a later match falls under it, it should step aside. It should still stay over the preview's view of the pages.

Right now start() only shows, raises and activates the dialog and focuses the text field. findNext() reports "没有找到" when nothing matches and otherwise does nothing about the dialog's position. So the dialog stays wherever the window manager first put it, which is usually over the middle of the preview, right where a match is likely to be. The preview can now report viewOnScreen() and markOnScreen(), which is the mark clipped to the view. With those I can place the dialog against real screen rectangles. I try the four corners of the view, inset by 8 pixels, in the order top-right, bottom-right, top-left, bottom-left. I take the first corner whose box does not intersect the mark. I do this once, on the first start(), by keeping a flag. After that I move the dialog only when a found match actually intersects its frameGeometry(). That way the operator is not chased around on every find, and a dialog they have dragged elsewhere stays put. The awkward case is the very first placement. Before the window manager frames the dialog, frameGeometry() equals geometry() and move() positions only the client area. For that case I add the style's PM_TitleBarHeight to the height and shift the target down by it. If no corner is clear, I leave the dialog where it is.

A test should zoom in, find matches at several spots on one page, including the lower right and the middle. For each it should check that the dialog frame never intersects markOnScreen() and that the frame's top-left lies inside viewOnScreen().